Stopping the ARM processor makes a single write of the halt and never checks it, unlike start and reset, which retry and read the run state back. A halt that fails should be retried and confirmed, and a give-up should not leave the processor halted.

Today StopArmProcessor makes one WriteByte of 0 to ARM_RUN_CONTROL_ADDR and reports kStopFailed if that write's status is nonzero. Meanwhile RunArmProcessor, for start or reset, writes up to ARM_RUN_TRIES times on the EPP and serial links, reading the byte back until it shows 1. I want to generalise that loop into SetArmRunState, taking a request of run, reset or halt with a wanted state (0 for halt). I'll keep RunArmProcessor as a thin wrapper for existing callers. Over SMP it stays a single write, because that status is the expander's own answer.

The awkward case is a halt that gives up. If the last read showed 1, the processor is known to be running. Otherwise the halt may have taken, so I issue a start before returning STATUS_ARM_ERROR. In this file's test, where every write fails, the log should hold ARM_RUN_TRIES halt writes of 0, then ARM_RUN_TRIES start writes of 1, and the stop message box is unchanged. The core fixture test also needs read-backs for running, halted, running.